Several UI test files each define their own do-nothing secret store and URL opener. The copies are identical, but the names differ: this file calls them NothingStored and OpensNothing, while the others use NoSecrets and NoOpener. Tests should share a single pair of these null services, so that a change to the SecretStore or UrlOpener interface is made in one place only.

This header, in namespace quorvel::test, defines NothingStored and OpensNothing. NothingStored's read returns SecretError(SecretErrorKind::NoEntry), and its write and remove succeed while doing nothing. OpensNothing ignores open_url and start_program. LookWindows holds one of each as secrets_ and opener_. At least two other UI test files define the same classes under the names NoSecrets and NoOpener. Every copy has to be updated whenever the SecretStore or UrlOpener signatures change.

I am moving the pair into a shared support header, support/null_services.h, inside quorvel::test, under the names NoSecrets and NoOpener. I keep those names rather than this file's because they are already the more widely used ones. This file then includes the new header and swaps the member types. Because this header is already in quorvel::test, it needs no using-declarations. The quorvel::ui test files need using test::NoSecrets and using test::NoOpener. The shared version must keep the same behaviour, NoEntry on read and silent success otherwise, so existing tests keep passing. No new test is needed: the existing UI tests still building and passing is the check. I should also search the project for any other local copies.